In the test that checks where the Analyzer gets its copy, a failed expectation about how many times a program was started leads straight into indexing `desktop.starts` and its arguments. When fewer starts or arguments were recorded, the test reads past the end and crashes instead of failing cleanly. It should report a readable failure and still restore the environment it changed.

Right now the test triggers `acanalyzovat` a second time and then reads `desktop.starts[1].arguments[0]` without checking that a second start was recorded or that it carries an argument. The cleanup after the error case does the same with `desktop.starts.last().arguments[0]`. A regression that skips or changes a launch therefore becomes undefined behaviour on a Qt container, not a gtest message. Worse, the cleanup crash would skip the loop that puts the saved environment back with `setenv`.

Inside the block, I want to assert that `desktop.starts` has exactly 2 entries and that `starts[1]` has exactly 1 argument, so the test stops there with a clear failure. The cleanup is different. It runs after an error is expected, so whether a start was recorded isn't the thing under test. An assert there would return early and skip restoring the environment. So I guard the `remove_all` with a check that `starts` and the last start's arguments are non-empty, and let the environment restore run either way. Other tests are getting similar guards before they index.